Ctrl+T (or the copy arrow's menu) builds a trail while the clip may still be playing. Playback then draws through the same decoder the trail reads frames from. Closing the main window while a trail is being built tears things down under the build. Wanted: play stops before the trail dialog opens, and a close asked for during a build ends the build first, then closes the window. Tests should be able to cancel or close at a known step.

Today ComposeTrail only requires that the media player is open. If the clip is playing, playback keeps reading through the decoder the trail uses. The position the dialog offers as the start is also a moving target. Calling Stop first, as 停止 does, settles both problems. The frame play stops at becomes the one offered. WM_CLOSE currently destroys the window at once, even while the build's callback is still reading frames. I'll add two private flags in the header, buildingTrail_ and closeAfterTrail_. While building, WM_CLOSE only sets closeAfterTrail_ and returns. The build loop checks that flag next to progress.Continue and stops the way a cancel would. Once the dialog has gone, a scope guard posts WM_CLOSE again. Deferring the close this way is better than destroying in the middle of a step. The guard has to reset buildingTrail_ on every exit path, including exceptions. closeAfterTrail_ must be cleared at the start of each trail so an old request does not carry over.

For tests, I'll add a public std::function, TrailStepped, called with (done, total) after each step and before the dialog is told. A test can then cancel, or post a close, at an exact step. The test should pin down three things. The build stops at the step where the close was asked. The window closes only after the dialog is gone. With playback running, the offered start frame is the frame where play stopped. The comment on ComposeTrail needs updating to say that play is stopped first.